Store slots are addressed by a 1-based file position throughout the code, while the image bytes are indexed from 0. Every read and write has to subtract one, and the tests carry that same shift, so off-by-one slips are easy to make. Slots should be addressed by 0-based byte offsets everywhere, the same way the image is indexed. The "&H…" address text users see should still show the same 1-based numbers as before.

The test helper that builds the sample image fills the store region using 1-based positions. kFirstStorePosition (0x2476B) and kLastStorePosition (0x24794) are int32 values. Each position is turned into an index by subtracting one, and SampleCodeAt is keyed on the position. The store table is moving to 0-based offsets: the Beginner's shop reads at 0x2476A and SlotOffset replaces SlotPosition. So this helper should use offsets too. That way the tests compare like with like and no longer carry their own minus one.

I'll make the bounds size_t offsets, 0x2476A through 0x24793, and write the loop directly over offsets. SampleCodeAt then takes an offset, and the code pattern stays identical, since (p − first) equals (offset − firstOffset). Only the names and types change. The old per-iteration check `offset < size` becomes part of the loop condition. This gives the same result, because offsets only increase, so once one is out of range every later one is too. Elsewhere, ByteChange, SampleWith, At, ReadFrom's start, and the size checks in CheckSlots (`>` becomes `>=`) change as well, and the checksum tests expect 0x14E and 0x14F. Tests should confirm that the sample bytes land at the same indices as before and that SlotAddressText still prints offset + 1.